Today the only way to read a number from text is to take whatever number leads it, which accepts "12abc", "1 2" or "1e" as numbers. Some callers need to know whether a text is a single complete number and nothing else, with the same number reading rules, so they can reject entries that are only partly numeric.

Right now leadingNumber builds a Cursor, skips blanks, reads a sign and digits, and calls readExponent if an exponent letter follows. It returns a value and never says whether anything follows the number, or whether an exponent letter had no digits after it. readExponent gives back a bare long long, so "1e" and "1e0" look the same. I will move the body into a readNumber helper that reports completeness. It is complete when there are digits and, if an exponent letter is present, the exponent has digits too, so readExponent now returns its value along with a hasDigits flag. leadingNumber keeps its behaviour by calling the helper and ignoring that flag. The new check runs the same helper, so the two cannot drift apart, instead of copying the parser.

isWholeNumber uses InnerBlanks::EndTheNumber, so "1 2" stops at the blank. After the number, a restIsBlank check on the cursor lets trailing blanks pass and rejects anything else. Tests should accept "12", " -1.5e3 " and "2D-4", and reject "12abc", "1 2", "1,5", "1e", "abc" and an empty text. They should also confirm that leadingNumber still returns 1 for "1e".